Decoding a log in parallel pieces can give a different result from decoding it in one pass. It happens when a stamp frame opens with a broken escape, such as "FEND FESC 09" or a run of FESCs before the 09. The one-pass decoder drops a broken escape and reads the 09 as the stamp marker. The piece splitter instead only checks the byte right after the FEND, so it misses that frame's stamp, and later pieces carry an older one. Pieces should pick up the same stamp a single pass does, for any piece size and thread count.

When a piece is set up, `lastStampStart` walks backwards through [begin, nominal) using `lastFend`. It takes a FEND as the opening of a stamp frame only if the very next raw byte is `kStampMarker`. The file's header comment says the same thing: a stamp frame is one opened by "FEND 09". The decoder has a different rule. A stamp frame is one whose first decoded byte is 09. FESC followed by anything other than TFEND or TFESC is a broken escape, and the decoder drops the FESC and keeps the byte after it. So "FEND FESC 09" decodes to a stamp frame, and so does "FEND FESC FESC 09". The raw check misses these frames, `publish` records an earlier stamp start or none at all, and `carriedStamp` gives the wrong stamp to the pieces that follow.

My fix is to decode just far enough to know the first byte. After the FEND I skip every FESC. The first byte that is not FESC is then either the marker or it is not. If it is TFEND or TFESC, the escape is valid and decodes to C0 or DB, which is never 09, so comparing with `kStampMarker` gives the right answer for those too. I don't want to call the full decoder here. It is heavier than needed, and the only question is whether the first decoded byte is 09, which this answers.

The hard edge case is a run of FESCs that goes past the end of `bytes`. One test uses 300 of them, and tiny piece sizes like 1 or 7 make this common. When that happens I keep reading the file from `start + bytes.size()` up to `size_`, in chunks of `kExtensionBlock`, and I reuse `buffers.block` so nothing new is allocated. For that reason `lastStampStart` stops being static: it needs `input_` and `size_`, and it now takes the block. If a read fails, I return false and let the normal decoding report the error. If the file ends while still inside FESCs, the answer is also false.

The call site has to pass `buffers.block`. I need to check that `carriedStamp`, which runs later with the same block, does not depend on what the block held before, since this scan now overwrites and resizes it. I will also update the file's header comment to state the decoded-byte rule.

The test should write a log with an early stamp, then telemetry, then a late stamp frame opened by "FESC 09", by "FESC FESC 09", and by a long run of FESCs. It then checks that decoding in pieces of sizes 1, 7, 113 and 1000, on 1 and 3 threads, matches a single pass, and that the single pass actually takes the late stamp.